Backspace and Delete without a selection each begin with the same guard steps, written out twice. Both refuse when the document isn't formatted, the caret isn't valid, or a selection exists. Both beep if editing is refused. Both move a caret sitting on a list marker to the start of the following item, and both beep on a read-only paragraph. Because the two copies can drift apart, a fix made to one key's start-up can silently miss the other. The wanted outcome is one shared start-up that both keys use, with behaviour otherwise unchanged.

Today DeleteBackward and DeleteForward each open with the same sequence. They return early if Data_ isn't formatted, the caret isn't valid, or SelectionExists(). They beep and return if AskCanEdit() fails. They read Data_.CaretDocPos(), and if that item is a list marker with an item after it, they shift the position to OffsetBefore of the next item. They then beep and return if ParaReadOnly on the resulting item number. The code is identical, so I want it in one place. That way the list-marker adjustment and the read-only check can't come to differ between the two keys.

I'll add a private helper, StartDeletionKey, declared next to ParaReadOnly in the class. It fills a TRVDocPos out-parameter and returns whether deletion may go on. Both keys then start by calling it and take itemNo and offs from pos. I prefer a bool plus an out-parameter over returning an optional position: it fits the existing style of the class, and callers keep using plain locals afterward. The read-only check moves into the helper, after the list-marker shift, so it still tests the shifted item exactly as both copies do now. The order of checks stays the same: formatted/caret/selection with no beep, then AskCanEdit with a beep, then read-only with a beep. I'll also put a short comment on the list-marker shift, since that is the least obvious step. Whatever follows in each function should be untouched.

Tests should confirm nothing moved. With a selection, nothing happens and there is no beep. When editing is refused, there is a beep. With a caret on a list marker, Backspace and Delete act as if the caret were at the start of the text after the marker. In a read-only paragraph, both keys beep and leave the document alone. Separately, the test's structure checker has braceless multi-line ASSERT bodies that I'll wrap in braces.